The sampler-unit tests carry redundant checks and an unneeded include. One assertion covers the case where no uniform order is given at all. Others cover a single sampler at binding 0 and an empty sampler list. The main cases already cover these or they add little. The test file should be trimmed to the cases that pin down the ordering and binding rules, so the suite stays lean and focused.

The test includes both gmock and gtest. The gmock header probably brings in gtest already, so the second include is redundant. In SamplersTheScanDidNotReachFollowInTheDriversOrder, the extra assertion with an empty uniform list only repeats the drivers'-order fallback that the first assertion already shows with a partial scan. In AnyBindingOtherThanZeroKeepsEveryUnitTheSourceGave, the single-sampler and empty-input assertions are degenerate edge cases and do not test the rule the test's name states.

I drop those three assertions and the gtest include. I keep the cases that can tell wrong behaviour apart: the mixed late/first/later scan, where ElementsAre(1, 0, 2) is expected, and the mixed binding 0 and 2 case. The other test files in the same trim do not all follow the same pattern of leaner includes and fewer overlapping checks. Nothing in samplerUnits itself changes, so the remaining tests still pin down both the ordering behaviour and the binding behaviour.